The update dialog has three problems. While it installs a file, it first moves the old file aside and then moves the new one in. If the program ends between those two steps, the file is simply missing. "Abbrechen" during a stalled download, whether of the index or of a file, does nothing visible until the request times out. A cancelled or failed download also leaves its partial files lying around. I want an installed file to be either the old or the new version at every moment. Cancel should take effect at once, and nothing from an unfinished download should remain.

Here is what installDownloaded does today. When the target existed, it renames it to local + ".dlbk", then renames the fresh ".dl" file onto local. If the second rename fails, it tries to rename the backup back. Between the two renames, nothing lives at the target path. A crash or power loss there leaves the program without that file. The fresh file is also never synced before the rename, so after a crash the new name could point at incomplete data. All renames go through a renameFile helper with an injectable hook, setRenameHook, which exists only so tests can make a rename fail.

My approach is to keep the old file where it is the whole time. The backup becomes a second name for the same file, made with a hard link via kel_keep_backup. That function unlinks any older ".dlbk" first and falls back to kel_cp when the file system refuses hard links. The new file then goes in through kel_atomic_install, which opens it, fsyncs it, renames it over the target in one step, and syncs the directory. Since rename replaces atomically, either the old or the new content is at local whenever the program stops. Rolling back can't work here, because it needs a second rename that may fail just like the first.

The failure paths change with this. If the backup can't be made, nothing has been touched, so I only delete the fresh file and report. If the atomic install fails, the old file never left. A ".dlbk" beside it would only suggest a half-done update, so I remove it (when the target existed) along with the fresh file. These helpers take st_ and push their own detail, so my own push only names which step failed instead of repeating kel_errno_text. The FL_DEL branch in installNext still renames to ".dlbk" with kel_rename directly. That is fine, because a deletion has no new file to put in its place.

With the rename hook gone, the setRenameHook declaration and the RenameFn type must leave the header. The tests that used them need to move to the fault injection that kel_atomic_install checks via fault("fsync") and fault("rename"), probably through the io_fault support. The updater has its own install steps and probably needs a matching look.

For cancel, on_cancel in StatusUpdating currently just marks ftStatus_ as UpdFtCanceled and waits for the request to end by itself. In StatusDownloadIndex, deleting ftIndex2_ blocks until the request finishes. Both should call cancel() on the transfer, so the request ends at once and its completion reports the cancel. on_ft_complete must then stop pushing the transfer's error text when the status is already UpdFtCanceled, because the user's own cancel is not a fault. In installDownloaded, I move the error/cancel check below the lookup of the current entry. That way it knows local and can remove both ".dl" and ".dlgz" before showing the result. showResult then gets its text through "%s", since the message is now picked at run time.

The tests should check these points:
- A cancel during a stalled index request ends quickly.
- A cancel during a stalled file request ends quickly.
- The window shows "Die Aktualisierung wurde abgebrochen." in the first case and "Aktualisierung abgebrochen." in the second.
- No ".dl" or ".dlgz" remains, and the old file is untouched.
- When fsync or rename is made to fail, the old file is still intact at its path, with no stray ".dlbk" and no fresh file left.
- A normal install still leaves the old content in ".dlbk".